A pasted or dropped picture whose bytes can't be decoded today comes back as a null image with no explanation. Only an unanswered owner is reported, and only through an out-parameter. MIME pastes should fail the same way clipboard reads do, with a clear reason the user can see, so that a broken paste is not mistaken for an empty one.

Right now PictureOfMimeData takes a QMimeData, decodes the preferred type's bytes (or falls back to imageData), and signals "unanswered" through a bool pointer. When decoding fails there is no failure value, just a null QImage. Meanwhile the X11 selection path has its own failure handling with its own messages. I want MIME lookup to only report what it found: the type, the raw bytes and any ready image. That result then feeds the same arrival path the X11 reader uses, so decode, convert, trace and failure reporting happen in one place, with texts supplied by the caller.

The test needs rewriting to match. It should check that Unanswered() still matches the parameter and that the resulting picture size is unchanged. It should also pin down the new contract: a failure exists exactly when no picture came out even though a type was offered. No offered type and no ready image means an empty arrival, not an error. The unanswered case fails, and undecodable bytes fail too.